When the text overlay is drawn over a render area that is not square, the canvas is stretched onto the area one block of text at a time. Each block's target rectangle is rounded outward on its own, so a block is stretched by a slightly different scale than the whole canvas would be. Text then lands a pixel off, looks slightly different from block to block, and neighbouring blocks can claim the same area pixels. Every block should map onto exactly the pixels the whole stretched canvas would give there, with no seams and no overlap.

Today `GroupTextBlocks` takes each line's box, pads it by half the line height plus two, cuts it to the `side` x `side` canvas, and merges overlapping boxes into blocks. `BlockTarget` then maps a block onto the area by multiplying its edges by `area.Width()/side` and `area.Height()/side` as floats, flooring the start and ceiling the end. For a square area this is the identity. For any other size, the rounding is done per block, so a block of canvas width `x2 - x1` usually covers a target width that is not that width times the real scale. The block is effectively resampled at its own ratio, and its pixels drift from where the whole canvas would put them. Because the rounding goes outward, two blocks that touch in canvas space can both claim the same boundary pixel in the area.

The root cause is that a canvas edge at `v` only maps onto a whole area pixel when `v * n` is divisible by `side`. I want every block edge to be such a value. The smallest step for this is `side / gcd(n, side)`: multiples of it times `n` are multiples of `side`. I'll add a small `StretchStep(n, side)` using `std::gcd`, which needs `<numeric>`. I'll compute it once per axis in `DrawTexts` from `area.Width()` and `area.Height()`, and pass both steps to `GroupTextBlocks`. That function then moves each box's start down and its end up onto those multiples before the overlap merge. Snapping before merging matters. Boxes that only meet after snapping have to be merged, or else they would share pixels again.

With snapped edges, `BlockTarget` no longer needs floats or floor/ceil. `Int64(v) * n / side` is exact, and I use 64-bit because `v * n` can be larger than 32 bits. The area ends at `scaled(side, n) == n`, so the old clamp to the area's width and height is no longer needed. I don't pad the blocks more to hide the seam, and I don't stretch the whole canvas every time. Padding doesn't fix the ratio mismatch. Stretching the whole canvas would give up the point of drawing and caching per block.

Edge cases. Since the step divides `side`, rounding `side` up stays `side`, and I still take the min with `side` to be safe. I clamp the end to `[0, side]` before rounding up, so a box wholly to the left or above the canvas gives `x2 == 0`. It is then skipped by the existing `x1 >= x2` test. The start is already clamped at zero, and the `down` helper guards negatives anyway. For a square area, gcd is `side`, the step is 1, and blocks come out exactly as before. The cost shows up when `n` and `side` share no factor. The step becomes `side`, and every block widens to the full canvas along that axis, so the lines probably merge into far fewer, bigger blocks. That is correct, just less fine-grained.

Anything that keys on block rectangles, such as the `CachedBlock` entries in `s.textCache`, will see different, larger rectangles. Cached entries from the old grouping should simply stop matching, but how the cache compares blocks still needs a look.

A test should check a few things. `StretchStep` should return 1 when `n == side`, and `side / gcd` in general. Every block edge from `GroupTextBlocks` should be a multiple of its axis step, or equal to `side`. For a non-square area whose size doesn't divide `side`, each `BlockTarget` should equal the whole canvas's rectangle scaled exactly. The targets of different blocks should never overlap. Lines off the canvas should still produce no block.